The parse state the raw parser fills in is one flat struct. Fields that describe the raw data, such as raw_count, raw_width, compression, dng_version and raw_decoder, sit beside the shot description (make, model, orientation) and beside what the parser found on the way: preview claims, metadata directories, the Panasonic flag and the RAF header image. It is hard to tell which fields belong together or what a reset clears. The state should be split into named groups for raw, shot and found data. Every rule and every test should then read the fields through those groups, with no change in behaviour.

At present ParseState carries every field at the top level. The rules read s.make, s.dng_version, s.panasonic_tiff, s.raf_header_image and s.raw_decoder directly. The tests check s.raw_count, s.raw_width, s.compression, s.model and s.orientation the same way. Nothing in that layout says that raw_width and image_width describe the raw image, that make and orientation describe the shot, or that preview_claims and metadata_directories are things discovered while walking the file. The reset test makes this visible: it pokes raw_count, make, first_camera_multiplier and a preview claim, then checks each default one by one.

I am grouping the fields into three nested members. s.raw holds raw_count, raw_width, raw_height, image_width, image_height, compression, bits_per_sample, first_camera_multiplier, dng_version, raw_decoder and raw_by_container. s.shot holds make, model and orientation. s.found holds preview_claims, metadata_directories, panasonic_tiff and raf_header_image. Header-level fields stay on ParseState itself: byte_order, header_length, file_size and head. The reset test still reads them there, so they are not part of any group.

Another route would be to keep the flat fields and add accessor functions. That would leave the ambiguity in the struct and double the surface. Nesting puts the grouping in the type and makes each access say which group it touches. I want no aliases or compatibility shims. Every reader and writer has to be updated. That includes RawDecoderOfLaterCompression, CanBeRawImage, ReadPanasonicEntry, IsPanasonicTiff, HasRafHeader, RafHeaderImage and ApplyContainerFamilyRules, plus the CR3 parser, the reset code, the preview-claim code and probably many other rules that need a look. The compiler will catch any spot I miss, since the old names will no longer exist.

The edge case I care about is reset. ResetParseState must still give raw_count 1, an empty make, orientation -1, first_camera_multiplier 0.0, bits_per_sample 12 and a JPEG rules choice. It must also keep byte_order, header_length, file_size and head as read from the file. If reset now re-initialises whole groups, each group's defaults must equal the old per-field values. Orientation -1 and bits_per_sample 12 are the easy ones to lose. The preview-claim cap must also still hold on found.preview_claims.

In this file the change is mechanical. The ARW, GPR, RW2, ProRaw DNG, JPEG XL DNG and RAF tests now read id.s.raw.raw_count, raw.raw_width, raw.compression and shot.model. Their expectations stay the same: 1008 for the ProRaw raw width, compression 7, non-zero raw counts, and the preview offsets and lengths from RulesChoice. The CR3 and reset tests need the same renaming.

What the tests should pin down is that the regrouping changes nothing observable. The same previews, offsets, sizes, makes, models, orientations and decoder choices should come out of each format as before. The reset defaults should hold field by field inside their new groups. Because the expected values stay the same and only the paths change, a passing suite shows the move kept behaviour.